The test helpers have two functions that count a needle in captured output, and they disagree. The one behind `wait_output` counts matches that do not overlap. The shared `occurrences` counts overlapping ones and gives a meaningless count for an empty needle. There should be one counting function, living next to the process-output helpers, with clear rules: overlapping matches count and an empty needle counts as none. Separately, two mid-response fault tests (a browser vanishing, an origin resetting) are to leave the slot-fault suite, so that suite keeps only its own cases.

Right now the process helpers hold a file-local `count_of`. It returns zero for an empty needle and then steps past each match by the needle's length, so it counts only matches that do not overlap. `wait_output` uses it to decide when stderr or stdout holds a message `count` times. The general utilities declare a public `occurrences` that steps forward by one position, so it counts overlapping matches. It has no guard for an empty needle. `find` with an empty string matches at every position up to the end, so the result is one more than the length of the haystack, which is not a useful answer. Two helpers with almost the same purpose and different semantics will sooner or later give a test the wrong count.

I want to keep a single function named `occurrences`, because tests already call it by that name. I will define and declare it alongside `read_stdout`, `read_stderr` and `wait_output`, since counting in captured output is where it is used. It keeps the overlapping step of one position and gains the empty-needle guard from `count_of`. Its comment should state both rules. `wait_output` then calls it, and the old entry in the utilities header and source goes away. Any other caller that includes only the utilities header probably needs to include the process header instead; I still have to check that across the tests. For the needles `wait_output` looks for today, such as "Rio_writen error: " and the "Rio_readlineb error: Connection reset by peer" line, overlapping and non-overlapping counts give the same result, so switching `wait_output` to overlapping counts should not change any existing wait.

In this suite I am taking out `BrowserVanishingMidResponseEndsOnlyItsThread` and `OriginResetMidResponseStoresNothing`. The neighbouring `ThreadEndedEarlyReleasesDescriptors` keeps its ending: it waits for the write errors, checks the origin closures, then calls `expect_idle` and `expect_healthy`. Before I drop the two tests I need to confirm that their checks still exist somewhere in the project. Those checks cover the partial first 500 bytes reaching the quitting client, the two reset cases, including the one where the response's last line has no line end, and the origin counts showing nothing was cached. The `named_t` table and `route_slow` usage may then have fewer users here, which is worth a glance.

For the helper itself, a small test should pin down three things. An empty needle gives zero. Overlapping matches count, so "aa" in "aaaa" gives three. A needle that is absent gives zero. A `wait_output` call with `count` above one should still wait for the right number of messages.